Signing and verifying files probably fail today when a file does not fit into memory: the page reports a failed load, or "Out of memory while expanding memory stream." Users should be able to sign and verify large files, with the remaining failures still reported clearly and the window left as it was.

The signing failure test includes a row, "second signing call refused". It uses crypto::detail::failSignCallAfter to make the second of two identical CryptSignMessage calls fail with NTE_BAD_SIGNATURE, and expects "Invalid Signature - 2148073478". Because of that row, cleanup resets the seam with failSignCallAfter(-1, 0). Once signing probably works through a stream instead of a buffer-sizing pass followed by a real pass, there is no second call left to refuse. So I drop the row, the "second" branch that arms the seam, and the reset in cleanup. Whether the seam itself in crypto::detail can go as well still needs a look.

Other tests change for the same reason. The signing and verification rows of filesBeyondMemory go, because those pages no longer depend on the memory limit. The verification row "signature too big" also goes. The "data missing, signature too big" row stays, with its comment reworded: the data file, opened first, is the one named. The remaining failure rows, for a missing key and an unknown EC algorithm, should still show their messages, reset the table, write nothing and create no folder.